Dragging a start or end marker on the sample waveform display with several layers selected does not behave like the sample pane's field gestures. When the short layer gets pinned against its sample's bounds, moving the pointer back to the press point should restore every layer's active range, leave fades at 0, and put the view back exactly. That outcome needs a test, and the pane test's setup should be shared with it.

Today `handleMoved` treats each proposed x as a fresh edit of the current layers. `dragStart` converts that position to frames for `dragStartBy`. `dragEnd` truncates the current start plus the ms. So a layer clamped on the way out has lost its press state, and the trip back can't undo the clamp. The truncation can also leave the end a frame short. I'm changing the display to run the marker drag as one gesture from the press, measuring the pointer's whole movement on the press-time axis. I'm also rounding the end's movement the same way the start's is.

The new display test repeats what the pane test does per case: zero both fades, set the active range, and compare ranges and fades as strings. So I'm lifting the pane test's local `text` and `fades` lambdas and its per-layer fade reset into the shared fixture, probably used by both tests, and calling them from the pane test too. The fades have to start at 0 because a drag that moves a bound gives them defaults, and the test should pin that they are still 0 after the return. The test should also check the ranges at the turn, with each layer held to its own length, and that the non-whole view bounds are restored exactly.